When I import music files through the File menu, the chosen files become tracks of a new album, and the album shows up under Albums. It does not show up in the music group for its genre. As a result, anyone browsing by group doesn't see the imported album until something rebuilds the tree. An imported album should join the node of its genre group right away.

Today ID_FILE_IMPORT_MUSIC_FILE makes the album and its tracks and marks those tracks modified. It also puts "New Album" under m_tree->m_hAlbums. The test for this command checks the Albums branch but never looks at m_hGroups. The genre grouping is probably left out of the import path entirely, so nothing inserts the album below the group that matches its genre. To place it there the frame needs the genre lookup loaded. In the test that means calling LoadGenreTable from LibraryOpening before the command runs, the way an opened library would have it.

The tree control already has a helper to find a record's nodes below a branch, FindRecordNodes. I would make it public rather than write a second search, so the import code (or a check on it) can place or find the album's node under a group. The test should run the import with the genre table loaded. It should then take the first child of m_hGroups, assert that a group exists, and expect its children to be exactly "New Album". The existing checks should stay: two tracks, both flagged modified, and the remembered import path. A case still worth a look is an album whose genre has no group yet. It should probably get one rather than be dropped.